Saves that are cut short leave debris behind. When the player ends in the middle of a save, its temporary file ("NAME.tmpPID-N") stays next to the save forever, and every crash adds another. Saving also replaces whatever sits at the name, even a named pipe or a device, when only a regular file should be replaced. Reading a script should stop at the size the file had when it was opened, so a file that keeps growing cannot stretch the read. Saves should tidy up after dead players and leave non-files alone.

Today the text stream writes to a temporary named after the final path plus ".tmp", the process id, a dash and a serial number. It renames that file over the target on success and unlinks it on failure. Nothing ever removes a temporary whose writer died, because only the writer knows its name. `MayReplace` checks only that some write bit is set on an existing file. A folder, a named pipe or a device at the name passes that check, and the rename then either fails late or swaps out something that was never a save. Reading goes through `vardel::OpenGameFileForReading` and `getc` on a `FILE*`, which reads until the stream runs dry rather than to a fixed size.

For the leftovers I want each save to clean its own neighbourhood. The process id is already in the temporary's name, so before creating a new temporary I scan the folder of the final path. For every entry of the form NAME.tmpDIGITS-DIGITS, I check whether that process still runs. `kill(pid, 0)` succeeding, or failing with EPERM, means some process holds that id, so I keep the file. Otherwise I unlink it. Another way would be a lock file or a fixed temporary name per target. The per-pid names already exist, though, and probing the process needs no extra files or protocol. Pid reuse can keep one stale file alive, which is why I only promise that at most one per file outlives a crash.

My own pid needs care. Another thread of this same player may be writing a temporary for the same file right now, and `AnotherPlayerRuns` deliberately says no for our own pid. So I keep a mutex-guarded set of the temporaries this process has open. `CreateTemporaryBeside` adds to the set, a successful rename or a drop removes from it, and the sweep skips anything still in the set. That lets a leftover of ours from an earlier failure be swept while a live one is kept. The name match must be strict. The prefix must be exactly the file name followed by ".tmp", and both parts around the dash must be all digits, so "SAVE1.tmp" does not catch "SAVE10.tmp…" and odd names are left alone. When the path has no slash, `rfind` gives npos, and adding one yields 0, so the folder is empty, "." is the directory scanned, and the whole path is the name.

`MayReplace` gains an `S_ISREG` test, so anything but a regular file at the name makes the open fail before any temporary exists. This fits the log file, which now also refuses to append to anything but a regular file.

For reading I switch to the platform's plain file layer, `PlainFileOpen` and `PlainFileRead`, filling a 4096-byte chunk and handing out bytes from it. It is probably that layer which bounds the read to the size at open; I should check what its open arguments mean before relying on it. CR dropping and the stop at 0x1A stay as they are, with -1 now marking the end instead of EOF. The reading and writing members of `TextStream` split, and the include moves from host_file.h to base.h. Other users of `UniqueFile` here need a look.

Tests should pin down several things. A temporary left by a dead pid vanishes on the next save of the same file, while one carrying a live pid, or one this process still holds, survives. Temporaries of other files and malformed names are untouched. Saving over a folder or a FIFO fails and leaves it in place. A failed write leaves no temporary and nothing in the in-use set. Reading still drops CRs and stops at 0x1A, and it ends at the opened size even if the file grows after opening.